Carving an image with the engine should be able to spread its work across extra worker threads, with the caller choosing how many. The number of workers must never change the result: every recorded golden job has to produce exactly the same bytes whether zero, one or several helpers run. If a worker thread cannot be started partway through, the engine must not leave threads running or a half-written result. The call should fail with the engine's usual "unable to spawn thread" error, and the caller's output image should stay untouched.

The golden tests already pin the bytes each job must carve, through Digest over Dest and WorkWeights compared with Job.Expected. TGEM is probably constructed without any say over threading today, so there is no way to ask for helpers, and no way to test what happens when a thread fails to start. I want a control object, TCarveControl, that carries a Helpers count and a replaceable Start_Helper hook returning a std::thread. TGEM takes it in its constructor. The hook is what makes the failure path testable without exhausting real system resources.

Determinism is the main risk. Splitting a seam search or an energy pass across threads must not reorder any floating-point reduction or tie-break. So the work partition has to be one where each output cell is computed by the same arithmetic regardless of who computes it. I'll rerun a few golden jobs, indices 4, 7 and 11, covering marked and unmarked weights and different filters and energy modes, with 0, 1 and 3 helpers. Each must match the same recorded digest. Zero helpers means the calling thread does everything, which should be today's path.

For spawn failure, Start_Helper may throw std::system_error. When that happens, the engine has to stop the helpers already running and join them before rethrowing, because a destructed joinable std::thread would terminate the process. It then reports the failure as TEngineError with the text "GEM: Carve_Image(): FATAL ERROR! Unable to spawn thread!". The results should be written to Dest and WorkWeights only after the carve completes, so an early failure leaves them exactly as the caller passed them.

The test makes the second start throw when three helpers are requested. It checks the message, and checks that the one started helper actually ran its routine to completion, with Finished equal to 1, meaning it was released and joined rather than abandoned. It also checks that Dest kept its width of 2 and the 77 at (1, 1). The engine needs to let started helpers exit promptly when startup is aborted, probably via a shared stop flag checked before they wait on work.